Wide solid borders on rectangle and square shapes are drawn by stroking the outline with a wide pen. That is a costly path for what is only a band of pixels. It should also give the same pixels wherever the shape sits, whether its edge falls on whole or half pixels, and however the repaint is clipped. A whole-form render and a tiled repaint must look identical and cover exactly the pixels a mitred stroke of the edge covers. Thin, dashed and very narrow shapes should look as they do now.

In paintShape, for the default rectangular case with an outline, the code calls painter.drawRect(inner) and lets QPainter stroke the edge with whatever pen is set. For a wide pen this goes through the path stroker. That is expensive, and because the result is rasterised geometry rather than whole pixels, it probably depends on clipping, so tiled repaints need care. A solid mitred border is simply the rectangle widened by half the pen minus the rectangle narrowed by half the pen. So I can compute both with the existing pixelsInside helper and fill the difference as at most four pixel-aligned rectangles: top band, bottom band, and left and right pieces spanning the hole's rows. Integer fills come out identical under any clip.

The shortcut only holds in some cases. For a pen of width 1 or less, or any non-solid style, I keep drawRect. I also keep it when the shape is no wider or higher than the pen, because there the mitred corners reach out and the simple band model breaks. So I pass r.size() alongside inner, and compare against the shape rather than the inset edge. If the hole comes out empty, I fill the whole outer rectangle. The non-outline branch stays unchanged.

A test should render rectangles and squares with borders of widths 2, 3, 8 and 13, in solid and inside-solid styles (1 and 6). It should use sizes barely wider than the pen plus odd sizes that put a square's edge on half pixels. Both a full render and a tiled render should equal an image where QPainter strokes the expected edge with a SquareCap, MiterJoin pen.